Each redirect hop in `send_http` parses its URL twice: once to check the scheme and once to get its origin. The two URL helpers overlap. The scheme check and the origin comparison should share one parse per hop, with one helper for both, and behavior should not change.

Right now `is_http_url` parses `hop.url` with curl to reject schemes other than http and https. Later, `url_origin` parses the same URL again to decide whether the x-api-key header goes out. Both build a `CURLU`, pull the scheme and lower-case it. I'll fold the scheme filter into `url_origin` so it returns empty for non-http(s) URLs as well as unparseable ones. I'll then compute `origin` once at the top of each hop. An empty result takes the existing unsupported-protocol error path, and the header check reuses the same value. I'm dropping `is_http_url` and its declaration rather than keeping two helpers that could drift apart.

Other callers of `url_origin` still need a look, since a non-http scheme now yields empty where it didn't before. Tests should pin down three things. A ftp or file URL is rejected with the same error. Upper-case schemes still work. A redirect to a different origin does not carry the key header.